The clear button inside the PDF search field, like the ones in the other search fields, has no accessible name. A screen reader user who tabs or swipes onto it hears nothing useful. It should be announced as "Clear text", so every search field's clear control can be identified.

Today PDFSearchBar turns on the line edit's built-in clear button with setClearButtonEnabled(true). Qt adds that button as an internal action with no accessible name. SearchBar and SearchableCardList's makeSearchField do the same, and an accessibility test that counts unnamed focusable nodes and unnamed focus events probably flags all three. I would rather have one shared helper in AccessibleRoles than patch each field on its own. It would be an enableClearButton that takes the field and a name. It enables the button and gives it that name, probably by finding the QToolButton Qt creates, which is why the AccessibleRoles source file now pulls in QLineEdit and QToolButton. Each call site then only has to supply its label.

The other bars pass localizedString("Clear text"). The PDF bar's own strings ("Search", "Search in the PDF") are literal and not localized, so I pass a plain literal to match that file. The test should check, for each search field, that the clear button appears in the accessibility tree with the name "Clear text". It should also check that a Tab round sends no focus event for an unnamed node.